The calculator line window (Форма46) can be hidden to the tray and shown again. It should come back exactly where the user left it, but it can come back shifted, above all after the user has moved it. The window tests do not catch this reliably. They trust Qt's own idea of the frame's place, which can differ from where the window manager really put the window. A failed wait for a window to become active also does not stop the test. The tests should check the window's real place on screen and stop at the first failure.

Today the tests read `frameGeometry()` whenever they check where a window stands or how large its frame is. That is Qt's bookkeeping: a guess at the decorations added to the client geometry. It can lag behind the window manager or be plain wrong while the window is hidden or just re-mapped. A test that compares two such values can pass while the window visibly moved, or fail while it did not. `hideToTray` in Форма46 has a similar mismatch. It pins the window with `setPosition(position())`, which is the client position, so when the window is mapped again the frame is probably placed at that point and the content shifts by the decoration size. Pinning with `setFramePosition(frameGeometry().topLeft())` keeps the frame's top-left instead, so it returns to the same spot.

To check that honestly, the test needs the frame's place as the X server has it. I plan a helper that starts at the widget's native window and walks up with `xcb_query_tree` until the parent is the root window or `XCB_WINDOW_NONE`. It then takes `xcb_get_geometry` of that last ancestor. With a reparenting window manager this is the decoration frame. Without one it is the window itself. Because that window's parent is the root, its x and y are screen coordinates. The width and height exclude the X border, so I add twice `border_width` to each. If any reply is missing, the helper returns an empty QRect, and the comparison then fails visibly instead of crashing. Replies are freed through `unique_ptr` with `free`. I prefer this to other Qt calls such as `windowHandle()->framePosition()`, because those come from the same bookkeeping I distrust.

The wait helper `waitUntilActive` has its own flaw. It uses `QTRY_VERIFY_WITH_TIMEOUT` inside a void function. On timeout that only returns from the helper, so the test carries on with a window that never became active and fails later somewhere confusing. I will turn it into a `[[nodiscard]]` boolean built on `QTest::qWaitFor` with the same `kWmAnswer` limit, and wrap every call in `QVERIFY` so the failure lands at the right line.

In the tray round-trip test, the moved-by-user case used to require the frame to land exactly at the target point. The window manager may clamp or adjust a user move, so that exact point is not what matters. What matters is that the window moved and that it later comes back to wherever it ended up. So I only wait until the top-left differs from the place before the move, then record the real place. I also add `kSettle` pauses where a real user would pause: after the window appears, after the move, and after hiding to the tray before bringing it back. This way the window manager's pending configure events are not racing the next step. The old `QTRY_COMPARE` on the restored place goes away. After becoming active and settling, a single exact `QCOMPARE` of the real frame place is the stricter check, because a window that only drifts back into place should not pass.

The remaining uses switch as well. The always-on-top test compares the real frame place before and after toggling. The frame-size test compares the real frame's height or size with the expected outer size, still with `QTRY_COMPARE_WITH_TIMEOUT`, because the frame may still be growing.

The tests should pin down that the calculator returns to its exact real frame rectangle for every way back (the tray icon, the Строка button, and the tray becoming unavailable), with and without a prior user move. They should also stop immediately if any window fails to become active.